The X11 window tests can read back a window's parent but cannot tell whether a window manager is managing a given window, or whether that window is actually viewable on screen. Tests need both facts to check top-level windows that the user can see and reach with the pointer, and to adapt when no window manager is running.

The probe namespace exists so tests can query X11 window facts without the X headers' macros leaking into test code. Today it offers parentOf, which returns the X parent or 0, and nothing that says whether a window manager has adopted a window or whether it is mapped. I am adding two declarations to the header. managedClients returns the window manager's _NET_CLIENT_LIST as a std::vector<unsigned long>, so the header needs <vector>. isViewable reports whether the map state is IsViewable, which means the window and all its ancestors are mapped.

The implementations take the ScopedXLock. managedClients interns the atom with only-if-exists set, and returns an empty list when the atom is missing, when the property is absent, or when its type or format is not XA_WINDOW at 32 bits. Tests therefore have to treat an empty list as "no window manager" and not as a failure. They should pin down that a shown top-level window appears in the list when a window manager is present, and that isViewable is true for it.